The stream tool takes only one -o output. Anyone who wants to go live on a platform, keep a local recording and publish HLS at the same moment has to run several copies, and each copy encodes the display again. What we want is for -o to be repeatable, so that one encode feeds every output and each output opens, reconnects and fails on its own. Two more things are wanted. The stream's health should also be available as Prometheus metrics, labelled with the channel's name, for node_exporter's textfile collector. A hang-up signal should stop the stream the same way Ctrl+C does.

Today parseStreamOptions keeps a single `opts.output`. It is a const char* that the -o branch assigns straight from `value()`, so a second -o simply overwrites the first. After the loop, the only check is that this pointer is non-null and non-empty. The usage text and the exit-status description both assume a single output: "a recording fails" is what ends the stream.

The stream program is moving to one encoder that writes to every output. So the options struct has to carry a list. I am replacing `output` with a `std::vector<const char*> outputs`, and each -o pushes its value. I considered keeping `output` for the first -o plus a separate extras list, but the code that consumes it treats every output the same way: each gets its own target and queue. A uniform vector is simpler and leaves no "primary" output that behaves differently.

Two checks move into the loop. First, an empty -o value is rejected right where it appears, with its own message. The old post-loop check caught an empty string, but with a list, one empty entry among several valid ones would otherwise slip through. Second, I cap the count at `kMaxOutputOptions`, which the header sets to 8. I compare `outputs.size()` against that limit before pushing, so the ninth -o is refused and exactly 8 are accepted. The message quotes the limit through `%d`. The post-loop check then shrinks to `outputs.empty()` and keeps its existing long message about files, playlists and URLs.

`--metrics FILE` and `--channel NAME` follow the same pattern as `--status`: take the value or return kError. Each one repeated simply overwrites, like other single-valued options. I am not validating the channel name here; the metrics writer probably needs to escape it as a label value, and I will check that there.

The help text needs several updates. One note explains that -o repeats and that outputs are independent. The two new options get entries. The --quiet entry should say that failures and the summary still print. The trailing paragraph should mention that Ctrl+C, SIGTERM or SIGHUP stop the stream within 5 s; that matches kStopWithinMs being 5000 in the main program, which now also catches SIGHUP. Exit status 1 now covers an output that failed for good or never went live, because the stream runs on until every output has failed. `--format` now applies to every output, and the header comment says so. Its help line still reads as generic, which is fine.

Tests for the parser should cover the following:
- two -o values are kept in order;
- exactly eight are accepted;
- a ninth gives kError and the "at most 8 times" message;
- `-o ""` and `-o=` (if isOption accepts the equals form) give kError with the empty-name message, even when another valid -o is also given;
- no -o at all still prints the "-o OUTPUT is required" line;
- --metrics and --channel land in `metricsFile` and `channel`;
- each of the new options without a value is an error.

Any existing tests that read `opts.output` need updating to `outputs`.